The speaker panel tests spend a whole fixture on checking that a panel out of sight lists its folder once shown, then build the fixture again for keyboard folder browsing. These overlap and should be one test that still pins both behaviours.

Right now one test takes the second simulation view, `ampII`, from `controller.speakerSimulationView(1)`. It expects its `fileList()` to be empty, makes it the current tab, and expects the first entry to be "[..]". A separate test then clicks "[Sub]" on `panel` and drives the folder table with the keyboard. Each test sets the fixture up anew, probably a whole controller with its tabs, just to check one small thing. Both are about how folders get listed and browsed, so I fold the first test into the start of the second and give the merged test a name that covers both.

The catch is order. The browsing steps click rows and send Return to `table`, which probably belongs to `panel`. Once `ampII` is made current, I set `panel` back as the current widget before going on. The "out of sight" idea that the old test name held moves into the failure message on the empty-list check, so a failure still says what broke.